Registering and unregistering the module writes the registry file several times: once for the type library, then once per class. When two processes run DllRegisterServer and DllUnregisterServer at the same moment, their writes can interleave, leaving the type library without its classes or some classes without the rest. Each call should change the registry as a single step, so the module always ends up either fully registered or fully absent. Callers must still get the same error codes as today, SELFREG_E_TYPELIB or SELFREG_E_CLASS, depending on which part of the work failed.

Right now DllRegisterServer builds the default Registry and calls g_app.RegisterServer. That call registers the type library first, then runs UpdateRegistryAll over the two factories, the control and its property page. DllUnregisterServer does the same in the other direction. Each of these steps takes the lock and rewrites the file by itself. Between one step and the next, another process is free to take the lock and undo what this process just did. A registration racing an unregistration can therefore leave a mix of states behind.

The registry now offers Batch. It runs a set of steps as one read-modify-write under the lock. Inside a batch, Update and Load work on a shared in-memory copy, and the file is written once at the end. I could instead rewrite RegisterTypeLib and the per-class registry updaters to edit one RegistryData passed to them. That would touch every helper that currently takes a Registry&. Wrapping the existing RegisterServer and UnregisterServer in Batch leaves those helpers as they are. So the exports become thin calls into one local function that takes the member to run and wraps it in a batch on the default registry.

The hard part is the error codes. Before, a failed write inside RegisterTypeLib surfaced as SELFREG_E_TYPELIB, and a failed write during a class update made UpdateRegistryAll return false, which became SELFREG_E_CLASS. With a batch, the only real write happens after every step has run, so its failure comes back as the registry's own REGDB_E_WRITEREGDB. A registry that cannot be read comes back as REGDB_E_READREGDB, and in that case the steps never ran. I map a read failure to SELFREG_E_TYPELIB, because the type library is the first step and would have been the first to fail.

A write failure should blame the first step that actually changed something. In the sequential model, that is the step whose write would have failed. To find it, I take a snapshot of the data before and after the type-library step and keep a flag, TypeLibChanged. Inside a batch, Load returns the batch's copy, so the snapshot compares in-memory state and never touches the file. Outside a batch, a failed Load leaves the snapshot empty, which is harmless. If the type library was already registered, the snapshots match, and a write failure is blamed on the classes. If nothing changed at all, the batch does not write the file, though it can still report a write failure when it cannot make the file's directory.

The partial-failure behaviour stays as the comments describe it. If the type library step fails, nothing else runs. If a class fails, the type library's changes are still kept, because the batch writes whatever the successful updates changed. Update discards a failed edit's changes inside the batch, so a half-done class step does not leak into the file. Errors that the steps themselves return, such as SELFREG_E_CLASS, pass through unchanged unless the final write also fails.

The registry tests already check that a batch is a single change containing only its successful steps. For this module, I want tests of three things. First, a register running alongside an unregister ends with the module either wholly present or wholly absent. Second, an unwritable registry reports SELFREG_E_TYPELIB on a fresh registration. Third, the same failure reports SELFREG_E_CLASS when the type library is already registered, so only the classes would change. An unreadable registry should report SELFREG_E_TYPELIB. How to make the file unwritable or unreadable in tests probably needs a look at the existing helpers.